When new data arrives faster than the chart can draw, the chart view currently rebuilds its series on every update even when the frame isn't due or the widget is hidden. That wastes work and can stall the UI under bursty feeds. Updates should be folded into the next frame, happen at most once per frame, show up when a hidden chart is shown again, and still be flushable on demand when a caller needs the latest data drawn right away.

Right now Sync() walks every SeriesState and runs SyncPoints on each. Anything that syncs on data arrival does that work immediately, whatever the frame pacer says. RequestReplot already knows how to wait: if pacer_.Due() it replots, otherwise it defers, and afterReplot calls pacer_.Done(). I want syncing to follow the same pacing. So I'll add SyncWithinFrame. It syncs at once when the view is visible and the pacer is due. Otherwise it sets a syncWaiting_ flag, and then either calls pacer_.Defer() or, when hidden, sets replotWhenShown_.

The deferred sync runs in a beforeReplot handler, so it happens exactly once, just before the frame that draws it. Sync() clears syncWaiting_ itself, so a direct Sync() call also cancels the pending one. The catch is that Sync() probably calls RequestReplot while it works, and during beforeReplot that would queue a redundant second replot. A replotting_ guard makes RequestReplot return early in that window. ReplotWithoutWaiting gives callers a flush: it queues a replot if the pacer is waiting, or if a sync is pending and the view is visible. Tests should check that bursts within one frame lead to a single Sync, that a hidden view syncs when shown, and that no extra replot gets queued from inside beforeReplot.